Reading a field from a CArchive can fail, for example when the field is missing or its body is cut short, but today callers can drop the result without notice. A real failure in a deserialize routine can then go unnoticed. The compiler should flag any read whose result is ignored. The places that ignore it on purpose, such as optional fields or the damaged-buffer test, should say so plainly and still build without warnings.

Every deserialize in the tests calls ar.read(tag, field) as a bare statement and throws away what it returns. That includes CPoint, CShape, the tween reader's read and the loop in DamagedBodiesReadNothingBeyondTheBuffer. The result is probably a success flag, like the bool the tween reader hands back. Once the archive's read is marked so that discarding its result draws a warning, each of these calls will warn, and with warnings treated as errors the build would fail. In these spots, ignoring the result is the intended behaviour. A missing tag should leave the field at its current value, so older or partial data still loads. The damaged-bodies test checks afterwards, from the values themselves, whether each read took effect: a stays -1, s stays "keep", or each holds the expected value.

The code offers ways that don't fit. Wrapping each read in EXPECT_TRUE or an if would turn optional fields into hard failures and break the damaged-buffer test, which expects some reads to fail. Turning the warning off for the file would hide the cases that matter. So I cast each call to void and add a short comment saying why. Runtime behaviour stays the same. The existing round-trip and damaged-buffer tests should pass as they are, and the file should build cleanly once the warning is on. Other callers of read elsewhere in the project still need a look.